Opening a file or program through the shell links directly against shell32, so the library is loaded at every start even though most runs never open anything. It should be loaded only when something is first opened, from the system folder. If it cannot be loaded, the call should fail with the shell's usual "library not found" error.

Win32Shell::Execute converts the file, parameters and directory from GBK to wide strings, ensures a COM apartment, and calls ShellExecuteW directly. It returns the HINSTANCE cast to an integer. That direct call is the only reason shell32 is a load-time import here. The accessibility code already loads its libraries on first use. It is moving to a shared SystemFunction helper that loads by full path from the system folder. The timer and desktop-shell code move to the same helper, so Execute should use it too and not carry its own LoadLibrary or GetProcAddress pair.

I keep the looked-up pointer in a function-local static, so the lookup happens once. If the pointer is null, I return SE_ERR_DLLNOTFOUND before touching COM. Callers already read small return values as shell errors, so this fits without a new failure path. The signature comes from decltype(&ShellExecuteW), which keeps the argument types checked. A test should confirm that a normal open still returns a value above 32. A failed lookup should yield SE_ERR_DLLNOTFOUND. The import table should no longer list shell32 because of this call, though other callers still need a look.